Dropping files from Explorer onto a frame window currently does nothing; the document is never loaded. Users expect to drag a file onto the application and have it open, as with classic document/view programs. When a frame receives dropped files, the framework should open the first dropped file through the document's normal open path. The document should then report that file as its path name. Any other files in the same drop are ignored. This should be covered by a framework test that simulates a drop of several files.

The frame window probably has no handler for WM_DROPFILES yet, so the message falls through to default processing and nothing reaches the document. The test document today only registers a command handler for ID_TEST_DOCUMENT_AND_FRAME. To observe an open, I give it an OnOpenDocument override that records "open " plus the path in g_handled and returns true. That assumes the base CDocument already exposes OnOpenDocument(const std::wstring&) as virtual and keeps a PathName(); both still need a look, and if either is missing the framework side has to add it. The test narrows the wide path into a std::string by copying its characters, which is fine only because the sample paths are plain ASCII.

For the test I build the HDROP myself rather than going through OLE drag and drop, since sending WM_DROPFILES with a hand-built block exercises exactly the message path the frame will handle. The block is a DROPFILES header with pFiles pointing just past it and fWide set, followed by the names each terminated with a zero and a final extra zero. I get those terminators from GMEM_ZEROINIT plus the extra character of room per name and at the end. shlobj.h is needed for DROPFILES. The handler will likely call DragFinish on the handle, which frees the block, so the test must not free it again.

The framework side should ask DragQueryFile for the first name only and route it through the document template's document. It should call OnOpenDocument and set the path name only on success. The frame also needs to accept drops, probably via DragAcceptFiles at creation. The test pins down three things. Exactly one open happens. It is for the first file. The document's PathName equals that file afterwards.